The VLCD dialog tests cover the scale correction and the AAS sensor adjustment only with small, ordinary values, so nothing guards the limits of what the cutter can take. I want the edges pinned down. A scale that comes out at exactly 1 or exactly 2^31 − 1 must be sent, and 2^31 refused. AAS offsets already at ±(2^31 − 1) must go through, and so must a step that lands on them. A step past either limit must send nothing and warn the user. An off-by-one here would either reject valid settings or push an overflowed value to the machine.

Two table-driven tests cover this. ScaleIsCorrectedFromTheMeasuredRectangle already has rows that refuse a result below 1, a result beyond 2^31 − 1 (a huge overshoot), and a kept scale of 0. AASAdjustmentMovesTheSensorByTheSpinsInLinkUnits covers conversion from millimetres to link units (40 per mm, one unit per 0.025 mm) and the spins clamping at ±2.525 mm. Neither test says where the exact boundaries sit. A comparison written as < instead of <=, or a check done after an int32 overflow instead of before it, would pass every current row.

For the scale, I pick inputs that land exactly on the edges, using the kept scale times the ratio of the entered fields. A kept scale of 2 with "50" against "100" gives exactly 1, and that must go out as 1 with 8192 alongside. A kept scale of 2147483647 with equal fields gives 2^31 − 1 unchanged, and that must be sent. A kept scale of 1073741824 doubled by "100" against "50" gives exactly 2^31, one past the limit, and that must be refused with nothing sent, like the existing refusal rows. These three rows pin both ends of the accepted range as inclusive, and the upper end as the first value a 32-bit signed field cannot hold.

For AAS, the offsets start in the cutter state as aasX and aasY. Starting at +2147483647 and −2147483647 with zero spins must send D6 with those exact values. The text field must then show "AAS X Offset 53687091.18 Adjust", which is 2147483647 / 40 rounded. Starting one unit inside each limit and stepping ±0.025 mm must land exactly on the limits and be sent. Stepping +0.025 from +2147483647, or −0.025 from −2147483647, must be refused. The lower limit is −(2^31 − 1), not −2^31, so the accepted range is symmetric. That choice deserves to be written into the test, because the usual int32 minimum would otherwise look acceptable.

A refused row behaves differently from an accepted one. The dialog still reads the offsets with R5, but sends no D6, no C1, and no second R5. It shows the alert "Nothing was sent: a size or adjustment entered is beyond what the cutter can take." I encode this by making the expected shown text a null pointer for refused rows. For those rows I check that the only write is the R5, that exactly one more alert has appeared, and that its text is the message above. Then I skip the D6 checks.

The closing assertion that alerts() is empty no longer holds once rows can be refused. I keep a running count of refused rows and require the alert total to equal it at the end, so an unexpected alert on an accepted row still fails. Because the cutter state is reset at the top of each row, a refused row leaves nothing behind for the next.

The dialog code probably does these checks already in 64-bit or floating-point arithmetic before narrowing. If any of the new rows fails, the fault is in the bound check, not the table. That still needs a look against the dialog code when I run it.